When the ellipse/circle fit step cannot run, it silently does nothing. This happens when the minor axis or the circle's diameter is below 2 km, or when there are fewer than four usable chord ends. The user needs to be told why, so the apply button can explain the refusal instead of appearing to ignore the click.

Today GetVariations returns an empty FitStep in two places. The first is when b, half the minor axis (or, for a circle, half the diameter), is below 1. The second is when fewer than 4 rows were gathered for the fit. The refusal string stays empty in both cases, so the window keeps its previous captions and there is no way to tell these cases apart from a fit that worked. The struct comment already names both cases. I want a separate explanation field, notPossible, rather than reusing refusal, because a non-empty refusal clears the labels to "x". Here the labels should keep their captions, and only the apply button should speak.

For the axis check, the wording depends on fit.Circular: the diameter of the circle in one case, the minor axis in the other. For the row check, the message names the count and uses "is" when n is 1 and "are" otherwise. Only the row branch sets out.rows before returning. I still need to look at the apply-button code so it shows notPossible. Tests should cover a circle and an ellipse below 2 km, and n of 0, 1 and 3 against n of 4.